The interning table in the binding property arena keeps its record pointers and its 32-bit keyed hashes in two separate arrays inside one block. Once the table grows beyond the caches, nearly every lookup misses. A probe then reads a hash from one array and, on a match, a pointer from the other, and an insert after a failed lookup writes to both. That is two cache lines where one should do. I want each lookup, and the insert that follows a miss, to touch a single line. The table's behaviour, limits and out-of-memory recovery must stay as they are.

Today `Rehash` allocates one block of `capacity * (sizeof(void*) + sizeof(std::uint32_t))` bytes. It treats the front as `BindingInternedString**` `table_` and sets `tableHashes_` to point just past the pointers. `FindInTable` scans `tableHashes_` with linear probing, at most `kMaxProbe` slots from `keyed & mask`. It returns on `kEmptySlot` and dereferences `table_[slot]` only when the stored hash equals `keyed`. `PlaceInTable` writes to both arrays. `Release` finds the owned record by comparing pointers, then fills the hole by backward shift, reading homes from `tableHashes_`.

The split layout exists so that a probe run reads only dense 4-byte hashes, and the existing comment on `FindInTable` says so. That only pays off when the table is in cache. In a large table the first probe is a miss regardless, and a hit then needs a second miss in the pointer array. A failed lookup followed by `PlaceInTable` touches both arrays at the same index. The table is at most half full and probe runs are short, so pulling the longer hash run into the same line costs little compared with a second miss.

I'll introduce a small `Slot` struct holding the record pointer and its keyed hash side by side, and make `table_` a `Slot*`. On 64-bit that is 16 bytes with padding, so four slots fit a 64-byte line. `tableHashes_` goes away, along with its initialisation in `InitState` and its save and restore in `Rehash`. Because `kEmptySlot` is 0, a memset-zeroed block is still an empty table. I'll pin that with a `static_assert` so a later change to the sentinel can't quietly break it. The byte count becomes `std::size_t{capacity} * sizeof(Slot)`, with the widening applied before the multiply, and the `Deallocate` of the old table must use the same formula. A mismatch there would corrupt the arena's size accounting.

Most of the rest is mechanical. Emptiness is now tested through `slot.keyed`, never through a null record, and rehash skips empty old slots on `old.keyed != kEmptySlot`. `PlaceInTable` writes one `Slot{record, keyed}`. The backward shift copies whole slots, and the vacated hole becomes `Slot{nullptr, kEmptySlot}`, so the pointer and hash clear together. `Release` still searches by pointer identity; a free slot holds a null pointer and never equals an owned record. The exception path in `Rehash` needs care. It walks the already-moved old slots and uses `FindInTable` on the new table to decide which records went to the overflow tree, and erases those. Then it restores `table_`, `tableCapacity_` and `tableCount_` without the old hash pointer. The header comment describing the block layout should be rewritten to say why the fields sit together.

I'm deliberately not doing two things. I won't keep the two arrays and prefetch the pointer line, since that still needs two lines and adds complexity. I won't pack a truncated hash into spare pointer bits, since the keyed hash is a full 32 bits and probes compare it exactly. The `recent_` cache and the overflow tree are untouched.

Tests should cover interning and lookup across several rehashes, checking that every record is found exactly once. They should release records in the middle of probe chains, including chains that wrap past the end of the table, and confirm later lookups still succeed and `tableCount_` stays right. They should fail the tree-node allocation during a rehash and check that the old table is restored with every record still findable once. An arena accounting check after rehash and teardown would catch a wrong `Deallocate` size.